When the about box is open and the desktop minimises or hides it, the game window stays blocked and nothing on screen explains why. This happens with X window managers and with Wayland compositors. Clicking or focusing the blocked game window should bring the box back to the front and make it active. The game must stay blocked while the box is open.

Today TAboutBox is a plain modal QDialog. If the window manager minimises it, or a compositor hides it without telling the client, the main window still refuses input and the box is gone. Qt drops the press on the blocked window. Some window managers, metacity for one, also keep the focus away from a window whose modal box is minimised. So I can't rely on focus alone. I'll add ComeBackOver, which reacts to the focus window changing to the blocked window. I'll add ComeBack, which restores the box, raises it and activates it. On X11 I'll also install a native event filter, held in FClickWatcher, that spots button presses on the blocked window. It has to handle both core events and XInput events, because Qt asks for the latter.

The restore should happen after Qt has finished with the press, so it runs from a zero-delay timer. The filter has to be removed when the box goes. A test should cover two cases: the box really minimised, and the box only deactivated. In each, focusing the main window should bring the box back active and not minimised, it should stay the active modal widget, and a click on the game should still change nothing.